The JSON output for each evaluated line formats the same number several times. The answer goes out at 15 and 17 significant digits, and then the usual reading is formatted again at 17 and 15 digits, even though in nearly every case it holds the very same value as the answer. That is wasted work on every line. The output should stay byte-for-byte the same, but the number formatting should be done once when both readings agree.

Right now the message builder writes the answer straight into the JSON with `AppendNumberText(j, outcome.answer, 15)`. It already keeps the 17-digit text in `m_exact`, which also serves as the JSON number. In the `usualReading` block it calls `AppendNumberText` twice more on `usual.value`, at 17 and 15 digits, or writes null for non-finite values. The usual case is that `usual.value` equals `outcome.answer`, so those two calls just redo work. I'll add an `m_answer` member next to `m_exact`, fill it with the 15-digit answer text, and append it, so both texts are still around when the usual reading is written. There I reformat into both buffers only when the values differ. Then I write `m_exact` or "null" for the value and `m_answer` for the answer string. Reusing members instead of locals also keeps buffer capacity across lines, which matches how `m_exact` already works.

The equality check compares bit patterns through `std::bit_cast<std::uint64_t>` rather than `==`. That keeps the texts correct for -0.0 versus +0.0, which compare equal but may print differently, and it lets NaN match itself, since NaN never equals itself under `==`. This needs `<bit>` and `<cstdint>`. The isfinite check has to stay on `usual.value`. A test should check that the output matches the current format when the readings agree, when they differ, for signed zero, and for infinity and NaN producing null.